Zooming out on a page that has been scrolled down leaves the view in a bad place. Say the page is at 100 % and scrolled partway down, and the user then types "Fit" into the zoom box or uses Ctrl+wheel to zoom out. The canvas then shows blank space past the bottom of the page, and the top of the page sits out of view. Once the whole page fits, the scroll bar can hide, which leaves no easy way back to the title. A zoom should keep the page within reach, the same way a resize of the canvas already does.

CanvasResized already solves this for resizes. Its local heldBack lambda takes the window's top-left corner and leaves it alone when it sits at or before the page's start. Otherwise it clamps the corner to no more than the page length minus the number of design pixels shown, and never below zero. ApplyZoomState has no such step. It calls View.SetZoom(z) and leaves the world window where it was, so zooming out on a scrolled page widens the window past the page's far edge, and the corner stays scrolled down.

I'll lift the lambda's rule into a free function, CornerWithinReach(corner, shown, pageLength), next to FitZoomPercent, and call it from both places rather than copy the lambda. The caller works out how much is shown. In CanvasResized that stays RoundHalfEven(canvas / zoom), computed with the new zoom before the window is set. In ApplyZoomState, after SetZoom, the window already spans the new extent, so I'll pass right minus left and bottom minus top of View.WorldWindow and move the window with MoveWorldWindowTo. The edge cases carry over unchanged. A corner at or before zero is kept, so a page deliberately panned before its start stays put. When the whole page fits, the corner drops to zero, so the hidden scroll bar never strands the view. I still need to check that right minus left matches what CanvasResized uses as "shown", which is probably one less than the inclusive width; being off by a pixel is harmless here.

The test should open a page taller than the canvas at 100 % and scroll down with the wheel. It should then zoom out both ways, by typing "Fit" and by Ctrl+wheel down to 67 %. If the top is still past zero, the page's end must reach the canvas bottom and the scroll bar must be shown. Wheeling up must bring the top to zero with the title whole on the canvas.